Every MIDI stream keeps its own copies of data derived from its song: a frame position for every event, lyric and text mark, plus per-track tag text blocks. Opening the same file several times parses it again and duplicates all of that per stream, which wastes memory on large files. Streams of one file should share a single parsed song, and each stream should hold no per-event tables of its own.

Right now the MidiStream constructor builds a Timeline, fills eventFrames_, lyricFrames_ and textFrames_ with one uint64_t per entry, works out lengthFrames_, and joins each track's texts into tagBlocks_. That is per-stream work and memory that scales with the song, even though the song itself is a shared_ptr<const MidiSong>. My plan is to keep the Timeline as a const member, compute frames on demand through a small frameOfEvent(index) helper, and initialise lengthFrames_ from timeline_.frameAt(song_->lastTick) in the constructor's initializer list. Both new members have to be declared after song_ and rate_, since they depend on them. fireMarks will then take the song's TextMark vectors directly rather than the frame vectors. The tag blocks move into the song, with trackTexts already stored as NUL-joined strings, and files opened by path go through a shared song cache.

Seeking can no longer use lower_bound on a frame table. Instead I use partition_point over events with frameAt(e.tick) < frame. This is correct because frames never decrease as ticks increase. renderBlocks must compare cursor_ against count rather than eventFrames_.size(). Tests should check that seek lands on the same cursor as before, that length and mark firing are unchanged, and that SMPTE division still maps 1000 ticks to 48000 frames.